Blocks in our survey and model-template files carry one coordinate value per receiver or point on a single line, and those lines can be very long. Today each such line is copied whole, then split into a separate string per field, and only then converted to numbers. On large files this costs a great deal of memory and time. I want these coordinate lines converted to numbers straight from the text that has already been read. The rules for cutting fields, the handling of short lines, and which bad value gets reported must all stay as they are.

This file has a private IsBlank and TrimRange. ReadNonBlankLineUpTo reads raw lines as views, cuts them at a NUL byte, trims them, and copies the first non-blank one into a std::string. SplitFieldsUpTo trims the line and walks it on IsFieldSeparator. It trims each field and builds a std::string for each one, until it reaches maxFields. SplitAllFields calls it with no limit. The callers that read X, Y and Z lines therefore hold a vector of strings, one string per receiver, before they convert anything.

For a line with many values, that means a copy of the whole line plus one small allocation per field. The numbers are all the caller wants, so every one of those strings is waste. To avoid it I need two things: the line as a view into the stream's buffer, and a way to visit and convert its fields without copying them.

The field-cutting logic is the part that must not drift. I am moving the blank test, the range trim and the walk into the header as IsBlankByte, TrimBlankRange and a ForEachField template that hands each field as a view to a visitor until the visitor returns false. SplitFieldsUpTo becomes a visitor that stops at maxFields. It checks the limit before emplacing, which matches the old loop condition. CountFields and FieldNumbers then cut fields exactly as SplitAllFields does. I prefer this to returning a vector of views, which would still allocate per line, and to keeping SplitAllFields and converting afterwards, which keeps the copies I want to drop. The string version of ReadNonBlankLineUpTo becomes a thin wrapper over a view version, so the NUL cut and the trim live in one place. The new ReadNonBlankWholeLine overload returns the view with no byte limit.

There are some edge cases. The view version sets the line to an empty view when nothing is found, just as the old code left the string cleared. FieldNumbers clears its outputs and stops at the first field TryStrToFloat rejects, recording that field's text in failed. If the line simply has fewer than count fields, it returns false with failed empty and values holding the ones before the gap. It reserves count up front, so callers must pass a count bounded by a real line. That is why the model-template reader checks CountFields on the X line first. The returned view is only valid until the stream opens a file again, and the header needs to say so.

Other code has to follow. The header gains the new declarations, and this file now includes base/Convert.h for TryStrToFloat. The model-template reader and the imp reader switch to views and FieldNumbers. The template reader still has to reject short Y or Z lines before reporting a bad value. It also has to report the first failure in point order, x then y then z, so it needs to compare how far each list got.

Tests should pin down the following. SplitFieldsUpTo and SplitAllFields give the same fields as before, including blank and separator runs and the maxFields cut. CountFields agrees with SplitAllFields. FieldNumbers converts a good line, names the bad field on a bad one, leaves failed empty for a short line, and keeps the values before the failure. The view overload of ReadNonBlankWholeLine skips blank lines, truncates at NUL, and gives an empty view at the end of the stream.